Files and folders whose names fall outside the machine's legacy code page (Japanese, Cyrillic, accented Latin) are not handled correctly. Backups of such files, the entries written to list.txt, restores from that list, and the text shown in dialog list boxes can come out mangled. The same can happen when the program itself is installed in a folder with such a name. The program's text should be UTF-8 throughout. list.txt should hold UTF-8 bytes whatever the system language. Names on disk should be the real characters, so other programs see the same files. This matters for any user whose documents are not named in plain ASCII.

The program is built on narrow strings. The walk, the backup copy, list.txt and the restore dialog all pass char paths to the A-suffixed Win32 calls. Windows reads those bytes in the process's active code page. On a machine set to a Western code page, "日本語.txt" or "Привет.txt" cannot be represented, so a name is either lost on the way in or written out as something else. The result depends on the machine's language rather than on the file.

I want the process to run in the UTF-8 code page, so that every narrow string the program holds is UTF-8. Existing A calls then take and return UTF-8 unchanged. The other route the code suggests is converting every path to wide and calling the W functions or std::filesystem everywhere. That touches every call site and still leaves list.txt and the dialog text needing one consistent encoding. With a UTF-8 code page, list.txt becomes UTF-8 by construction.

std::filesystem is a trap under this plan. As the new test's comment notes, the helpers built on it read narrow names byte by byte, so they would not round-trip non-Western names the way the A functions do. So I drop it where narrow paths meet it. In the store-location code, the local IsFolder built on std::filesystem::is_directory goes, in favour of the one reached through framework/folder_paths.h. I still need to check that that one goes through the narrow Win32 path. The unpacked-archive check now calls temp_directory_path(...).string(), which probably does not give back the program's UTF-8. Instead I read TMP, falling back to TEMP, through the existing Variable helper, so both sides of the IsWithin comparison are the same narrow text.

In the walk test I create and read everything with CreateDirectoryA, CreateFileA and ReadFileA, which need the framework's windows_api header. That way the test exercises exactly what the program does. The edge cases are several. The program's own folder is non-ASCII ("日本\プログラム"), set through SetProgramPathForTesting, so the backups folder path itself carries those characters. The top folder is Cyrillic and contains an accented subfolder. The names include spaces ("naïve résumé.txt"). Files inside the subfolder are recorded with the doubled backslash the walk already writes ("été\\\\Привет.txt").

The test has to pin down several things:
- WalkFolder returns WALK_DONE with no messages.
- The ';'-separated records in list.txt match the three expected paths.
- The bytes are UTF-8 whatever the machine's language, checked against the literal E6 97 A5 E6 9C AC E8 AA 9E for "日本語".
- A backup holds the right contents.
- The backups, looked up through GetFileAttributesW, exist under their real wide names, which proves the characters on disk are not byte salad that only our own narrow calls understand.

The same encoding has to hold at the other ends. The restore dialog should list a Cyrillic, accented entry as written and restore it to a file with that name, which I check through the wide API. The dialog window layer should hand UTF-8 to list boxes and edit controls so LB_GETTEXT in wide returns the real characters, and ListText, GetItemText and SetItemText round-trip UTF-8.